Saving a count quietly rewrites the product master. A save copies every value a line holds back to the product, whether or not anyone typed it. So a price registered from another PC, or from the product list, is undone by a count that only entered quantities, and reloading an earlier count puts its old values back. Renaming a product can split it or wipe its fields, and a line's category either hides the product's own category or overwrites it. A count should change a product only through what was typed on it, ask when that clashes with a newer change, and let renames stay renames.

The sheet logic is being reworked so that each work line records which product fields were typed on it and which product version it was filled from. Writing back to the master is then limited to those typed fields and checked against that version. The sharing tests already drive this at the store level through masterEffect and entry在庫表 with a SaveMode. What is missing is coverage from the user's side: keys, IME input, dialogs and the visible sheet. That belongs in TestTyping::scenario_data, next to the existing save scenarios.

The scenarios have to follow what a user actually does. To simulate a change made elsewhere, I use a raw sql! step that bumps 単価 to 130 and increments 版 on A01. That is what another PC's save leaves behind, and it moves the version the line was filled from. The first case types only a quantity after that, and expects the master to read 130 while the count is saved. A reloaded count is the sneakier route. I insert a 在庫表 row for today with price 90 and proper 9, press cmd読込, type a quantity, and save. The master must still read 100/5. If the line were treated as typed just because it came back from storage, the old 90 would return.

The positive side matters just as much, or I would only be proving that nothing is written. Typing a price and a proper quantity on a fresh line must register both. Typing only a price on a reloaded line must register the price and nothing else, so the result is 95/5 and not 95/9. For a typed price that clashes with a newer change, the question must name the conflict as "りんご: 単価 130 → 120", the same text the sharing test expects from masterEffect. Its three answers each get a row. The default keeps the master's 130 and still saves the count. choose:1 overwrites to 120. choose:2 cancels, so 在庫表 stays empty and the cell still shows 120, because a cancel must not throw away what was typed.

Renames follow. On the product list, a new name with the confirmation must leave one product, with the count staying at 4 and not becoming 5. In the detail panel, typing a new name must keep 単位 and 商品区分 both in the fields and in the master. A lookup by name for a brand-new code must not blank a unit the user already typed, so I check that cmb単位 still reads kg and the code is still Z1.

For categories, a line's category is the one it is stored under. Putting 牛乳 (乳製品) on a 果物 sheet should show 果物 in column 9 and mark that cell. It should also report "ほかの商品区分の商品 1 件は 果物 として保存されます". After saving, 在庫表 says 果物 while B01 keeps 乳製品. Typing 果物 into the cell yourself is a real move, so the product becomes 果物 and the mark clears.

The mark is a background on the category cell, and the existing query prefixes have nothing for it. I add an "other:" prefix to actual(), modelled on the neighbouring yes/no check. It reads BackgroundRole at the given row and sheet::ColCategory and answers "yes" or "no". The prefix is six characters, the same length as "items:", so mid(6) holds the row number. This only works if the sheet model paints that role for exactly this condition. Whether it does depends on the model changes, which I still need to confirm.